Signing a file no larger than one read piece takes a different hashing path from larger files: the signer hashes the message itself instead of hashing while the file is read. Every signing run without a header should hash while reading, whatever the file's size, so all sizes share one path.

In RunCreateOperation, a vardec::StreamingDigest is created only when signing, with no header, when total is greater than kBundleReadPiece, and when HashOidFromNumber resolves CfgSignatureHashAlgorithmNumber. The comment gives the reason: hashing ran on a worker thread, and for a single piece starting that thread was judged to cost more than it saved. As a result, small files skip the streaming digest and the signer hashes them, so there are two routes to the same signature. I drop the size test and keep the other conditions, so on a signing run only an earlier error, a header or an unknown hash OID still skips the digest. I shorten the comment, because its worker-thread cost argument no longer supports a size cut-off.

I still need to check how StreamingDigest starts its work. If it still spawns a thread per operation, small signatures pay that cost. I also need to check whether kBundleReadPiece is used anywhere else after this. Edge cases are an empty file (total zero) and a file of exactly one piece. In both, the digest has to be finalized correctly and given to the signer. Tests should sign files that are empty, exactly one piece, just under and just over one piece, and a multi-piece file. Each result should verify and match a signature made over the same bytes by hashing them in full.